When a program is read from the command line, a path that exists but is not a regular file, such as a FIFO or a device, is passed on to the project store lookup instead of being reported. A very large file is read with no size bound. Both cases should end in a clear "cannot read" error that says why.

Today `CliCode::ReadProgram` only treats the name as a local file when `QFileInfo(name).isFile()` holds. A FIFO, a device or any other non-regular entry fails that test. It then falls through to `project.State().Connection.Open(name)`, so the user gets some store-side outcome for something that is plainly on disk. Even for a regular file, `readAll` takes whatever size it finds.

I want to switch the test to `exists()`, so anything present on disk is handled here. The read itself goes through the shared `RegularFile::Read` helper with `DocumentLimit`, which the ini and template readers are moving to as well. Its `Reason` goes into the existing "cannot read %1: %2" message, and `Bytes` go to `CodeProgramText::FromBytes`, so latin1 detection is unchanged. Reusing the helper keeps the limits and refusal wording consistent with the other readers, rather than redoing open, fstat and size checks inline. How the helper treats links still needs a look. A test should check that a FIFO path fails promptly with that message and does not block or reach the store. It should also check that an oversized file is refused and that an ordinary file still reads.